Large reports are silently cut short. Today each search over the report gives up after a fixed number of lines: the main scan after 2,000,000, the node count and element list searches after 5,000,000 each, and the stress collection's header search after 5,000,000. Anything further down, such as stress blocks, acceleration data or stop markers, is ignored without warning, and the transfer files come out incomplete. Every search should read on to the end of the report, so that a header or stop marker is honoured wherever it stands and the closing diagnostic counts every line it reads.

Each pass has its own line bound. The main scan stops after 2,000,000 lines. The node count search reads at most 5,000,000, and the element list search goes on from there for at most 5,000,000 more. The collection's header search also stops at 5,000,000. The current main scan test pins the old behaviour. With 2,000,100 filler lines before a stress block, it expects the "ref 2    i=2000000" echo. It also expects the 7_stressHH.dat row to carry only the acceleration value, with zeros where the stress values would go. So a block just past the bound is simply lost.

I want to remove the bounds, not raise them. A larger constant only moves the place where data is dropped, and nothing in the report format limits its length. The cost is that input which never ends now never finishes. The hostile case that fed /dev/zero and expected the run to end after 5,000,000 + 5,000,000 + 2,000,000 lines has to go. Without headers, the node count search now reads the whole report. Nothing rewinds it, so the element list search and the main scan find the end at once. That makes the no-header diagnostic 0 for every case, including 12,000,100 line feeds. In the collection tests, headers at lines 5,000,000 and 5,000,001 are both collected with a count of 2, and the comments that talk of a "bound" need rewording.

Counting has to be exact for the main scan test to mean anything. The acceleration block's header is its line 4. The block reader then takes the next lines up to the last number of its record, and those lines are not counted. So line 5 is the rest of the record, line 6 is the block's blank line, and filler covering lines 7 to 1,999,997 puts the stress header on line 2,000,001, just past the old bound.

The test should cover two cases. In the first, the stress block right after the filler is read. The output echoes the frequency line, the blank, the stress header and "s7: 1.000000E+01". The diagnostic is 1, and the row now carries 3.7249e+006 and 1.0000e+001. In the second, a TOTAL WARNINGS line on 2,000,002 still ends the scan: "b0: TOTAL WARNINGS" is echoed and the diagnostic is 2000001. The stress block after the marker stays unread, so the row keeps its zeros. This shows that stop markers keep working beyond the old limit, not just that reading goes on.